Sorting a nav log and closing it always rewrites the file, even when it is already in time order and already written exactly as the rewrite would write it. That rewrite is pointless work, it holds every line in memory until close, and it overwrites any change another program made to the file in the meantime. An already-canonical sorted file should be left alone.

Today `SortByDateTime` sets the changed mark and `Close` rewrites whenever that mark is set. Nothing records whether the bytes on disk already match the output. `ParseLines` accepts CR, LF or CR LF as a line end and skips empty lines without comment, so by the time a sort runs that information is lost. Building the output and comparing it byte by byte would cost as much as writing it. Instead, I let `ParseLines` clear a flag whenever a line does not end in CR LF or is empty. A final line with no line end at all also counts. When `SortByDateTime` finds the records already in order and the flag still set, it can skip the rewrite and drop the lines at once. `Changed()` still reports true.

The split parse needs its own flag for the second half, combined with the first. `Reset` must restore the new members. `Line()` is no longer valid once the lines are dropped, and its comment should say so. Probably the file also has to have existed when opened. Tests should cover three cases. A canonical sorted file that is overwritten before close stays as overwritten. LF-only, lone CR, empty-line and no-final-end variants get rewritten to CR LF. The big log's rewrite equals the stable-sorted lines, each followed by CR LF.